The bexlo decoder has its own list of SIMD instruction sets (plain, sse2, avx2, avx512), with its own CPU check, its own pick of the widest set and its own names. The rest of the project now has a shared description of instruction sets in common/isa.h, under the mtd namespace. The decoder should take and report its set through that shared description, so callers, tests and other modules use one vocabulary and one CPU probe. The pipelined decoder's results and its fallbacks must stay exactly as they are.

Right now the decoder source defines dec_isa_usable, dec_best_isa and dec_isa_name next to the pipeline. dec_isa_usable uses __builtin_cpu_supports on x86_64: avx2 needs "avx2", avx512 needs both "avx512f" and "avx512bw", and plain and sse2 are always usable. On other targets only plain counts. dec_best_isa caches the widest usable set in a function-local static. form_and_decode_isa falls back to form_syndrome plus decode_fast when the set is plain, when the processor cannot run it, or when make_plan rejects the shape. Otherwise it switches to the avx512 or avx2 namespaces. This duplicates what common/isa.h exists for, and the two lists can drift apart.

I'll delete the three local functions and the dec_isa enum from the header. In their place the header includes common/isa.h, and form_and_decode_isa takes mtd::isa and calls mtd::isa_usable. The switch cases become mtd::isa::avx512 and mtd::isa::avx2, and form_and_decode calls mtd::isa_best(). I could keep dec_isa as an alias or a thin wrapper to make the transition gentler, but then the duplicate stays. Moving fully is clearer, and the callers are few.

Before I rely on the shared module, I need to check it against the old behaviour. mtd::isa must have the members plain, sse2, avx2 and avx512 under those names. mtd::isa_usable should require both avx512f and avx512bw for avx512, because the avx512 pipeline probably uses byte/word ops. It should also report only plain as usable on non-x86 builds; otherwise the switch's guarded x86_64 code would be skipped and done left false, which I should check the fallback handles. mtd::isa_best should pick the widest usable set. If mtd::isa has more members than these four, the switch has to keep sending them to the plain path, probably through its default branch, which needs a look. The header comments change to say "a set the processor does not run" and to point at mtd::isa_best().

Other callers also need a look: anything that logs dec_isa_name in the isaer dump or elsewhere, and any command-line option that picks a set. In the test, the hand-written array of sets becomes a loop over mtd::all_isas, skipping sets that mtd::isa_usable rejects and tracing with mtd::isa_name. The test should still check that every usable set, plain included, gives planes and counters identical to form_syndrome_ref plus decode_ref across all the pipe cases. That check holds whatever the host CPU supports.